When the server or the network goes away partway through a fee run, the run keeps going. It sends chunk after chunk and waits out the connection for each one, so the clerk sits through one long wait per chunk. The run should stop as soon as a chunk's answer is not known or its connection is lost, unanswered or cannot be made. The unsent students should count as failed so that a new Preview lists them again.

In `run`, each chunk goes through `postChunk`, or the failed lock outcome is used in its place. A non-ok outcome marks every student of that chunk as failed, and then the loop moves on to the next chunk. A chunk whose commit answer is lost and then looked up as not known is a problem. `postChunk` records its students (probably in the not-known count) and then returns `{}`, which I take to be an ok outcome. So `run` cannot tell that anything went wrong. When the connection is lost or unanswered, the outcome is not ok, but the loop simply tries the next chunk against a dead server.

I'll make `postChunk` return `o` there, so the NotKnown kind reaches `run`. Then the per-chunk failure count must skip NotKnown, or those students would be counted twice and called failed, which they must never be. After that, if chunks remain and the outcome is NotKnown or its message is `connectionLostText()`, `noAnswerText()` or `cannotConnectText()`, I count every remaining student as failed with `connectionLostText()`, set `stopped` and break. I match on those texts because that is what the outcome carries. The last chunk doesn't trigger this, since `to < us.size()` is false there. The collective transaction window needs the same stop.

A test should run two chunks (150 and 141), drop the first commit's answer while the network stays down, and check the following:
- 150 are counted as not known and 141 as failed.
- The first failure line reads the connection-lost text.
- The run is stopped.
- Once the network is back, running the same list again posts the 141 and skips the 150.